The per-plug-in host tests for Tessik and Lumora each carry their own copy of the same scaffolding. Each has its own way of pointing HOME at a private folder, its own lookup of parameters by name, and Lumora has its own unwrapping of the VST3 host state. Tessik's file also re-checks buses, processing, round-tripped state and parameter declarations, which the shared plug-in host suite already covers. I want each plug-in's file cut down to what only that plug-in shows a host, with the common scaffolding living in one place that every host test, including new ones, can use.

Right now the Tessik host test file defines its own ScopedTemporaryHome in an anonymous namespace. It saves HOME, makes a randomly named folder under the temp directory, points HOME at it, and restores or unsets HOME afterwards. It also has a parameterNamed helper and, among its tests, these three. BusLayouts checks that the four stereo and mono combinations are all accepted. ProcessesABlockAndKeepsItsState runs one 512-sample block, checks every sample is finite and round-trips the state. DeclaresTrimLinkIdAndBypass checks names, value texts and defaults for Trim, Link ID and Bypass, and then, almost as an aside, checks that an ID_1 lock file exists. The Lumora file does the same HOME dance a second way, through a TemporaryFile, and decodes the VST3PluginState/IComponent wrapper by hand.

The problem is duplication, not a bug. Two copies of the HOME redirection drift apart: one keys on a non-empty previous value, the other on a hadHome flag. A new suite that throws malformed states and oversized blocks at every bundle needs both the private home and the component bytes. Copying them a third time would make things worse. So ScopedTemporaryHome, parameterNamed, componentBytes and hostStateWith go into the shared host fixture, next to loadThroughJuceHost. makeLayout goes away there, because its only caller here was the bus-layout test, which is leaving. Anything else that calls makeLayout still needs a look before I drop it.

For the Tessik file, I'm deleting the generic tests rather than porting them. Bus layouts, finite processing, state round-trips and the parameter declarations are, as I understand it, what PluginHostTest checks for every bundle, so keeping them here only restates that. What stays is what is specific to Tessik. The lock-file check moves into its own test, AnnouncesItselfWithALockFile. It loads one instance under a private home and expects exactly one file matching tessik_*.lock in linkFolder()'s ID_1 folder. That means the shared ScopedTemporaryHome has to keep a linkFolder() accessor returning .config/GainLink under the temporary folder. The header comment changes to say what the file now covers: the lock file, trim and bypass on the output, and state, with the rest in PluginHostTest.

The `<cstdlib>` include goes, since getenv and setenv now live in the fixture. `<cmath>` comes in for the signal and level checks that remain in this file. The runBlocks helper stays unchanged. Lumora's fixture keeps its struct, but its only member becomes a ScopedTemporaryHome. Its pluginXml and hostStateOf helpers become thin wrappers over componentBytes and hostStateWith, so both files read a state the same way.

One edge case matters in the shared class. When HOME was unset at the start, it has to be unset again afterwards, not set to an empty string. The hadHome flag handles this more cleanly than testing whether the saved string is empty. The temporary folder name stays random, so parallel or repeated runs don't collide. It must be deleted recursively, because the plug-in writes lock files inside it.

For verification, the lock-file test should pin down the exact count of one under ID_1, which proves a fresh instance picks the first Link ID. The Tessik and Lumora suites should pass unchanged in what they assert, and the generic coverage I'm removing has to actually exist in PluginHostTest for Tessik's bundle. I'll confirm that before relying on it. The new hostile-host suite will exercise componentBytes and hostStateWith across all bundles, which gives the shared helpers real use beyond the two refactored files.